When a pipeline runs both the POS tagger and the dependency parser, and the two use the same character language models, the backward character model currently runs twice over the same sentences: once for the tagger and once for the parser, which reads each sentence after a root word. That doubles one of the costliest steps. The goal is a single backward run that serves both processors, with output unchanged. For this to be safe, two things must be proven: the rooted run reproduces the tagger's rows bit for bit, and the system can reliably tell that the two models are truly identical.

Today the character LM can encode a batch of sentences, and the parser prepends a root token before encoding each sentence itself. For a backward model, a word's state depends only on the text after it. So rows 1..n of a run over the root plus the sentence should be the same as the plain rows for the sentence. A forward model has no such property, because the root changes everything that follows. I want an encode_many_rooted path that takes the root string and returns n+1 rows per sentence. An empty sentence gives a zero-row tensor of width hidden_size rather than a lone root row. A shared run is only safe if the rooted path keeps the row order and numerics that encode_many has.

I also need a same_model check that compares actual bytes. The pipeline must detect that the parser's LM equals the tagger's even when the two are loaded from separate bundles. Comparing pointers or file paths would miss that case. The pipeline-level detection and the threading guard around small LSTM steps live elsewhere. The guard must restore the caller's thread count, and the pipeline test checks that it does.

In this test file I add two tests. The first inserts an empty sentence among the reference sentences, which exercises both the empty case and chunk boundaries. For every fixture model it checks that each rooted tensor of a non-empty sentence has n+1 rows and is close to encode of the explicit list ["\n", words...] within kTolerance. For backward models only, it checks that narrow(0, 1, n) is at::equal to the plain rows, exactly rather than approximately. The second maps the models twice and asserts that same_model holds only on the diagonal, since the fixture's models differ in direction, size or vocabulary.